Starting a game on a big generated galaxy is very slow, and so is ending a session. Two places slow down as the galaxy grows. The first is the overlap check that pushes apart star systems when the environment is created. The second is tearing the galaxy down. With tens of thousands of systems the cost grows far faster than the number of systems, and maps with many systems, made from scripts that call createSystem in a loop, become painful to load and to leave. Both should take time roughly in line with the number of systems. The separated layout must stay exactly as it is today, so existing maps look the same.

In createEnvironment with separation on, every system goes into a work deque. For each one I call findSystemAt on the systemTree with its position and radius, repeating while it returns an overlapping partner. For each partner found I take both systems out of the plane, separate them, put them back and queue the partner. Even a system with no neighbour costs one full tree query. The quad tree keeps any system that lies across a dividing line in that line's node, and each query tests everything in the nodes along its way down. On a large map thousands of systems sit on those lines, so each query does work proportional to the count. Overall the cost is quadratic, even when nothing overlaps.

Replacing the tree query outright would risk changing which partner is picked. The test layout relies on the tree reporting the last overlap, so the tree has to stay the one that chooses. I will add a coarse filter in front of it instead. A uniform grid over X/Z, built as an unordered_multimap keyed by packed cell coordinates, answers "could anything touch this sphere?". Only when it says yes do I ask the tree. The filter has to be conservative, never clearing a system the tree would flag. Its sphere test pads the summed radii by a relative slack plus a fixed unit. It uses the absolute value of the sum, because the tree squares the summed radii. The span a system covers is also widened by a share of its coordinates, to allow for rounding. Cells are sized from the 90th-percentile radius, so most systems cover only a few cells.

Several edge cases decide where a system goes. Systems with non-finite position or radius, a negative radius, a span of more than kWidestSpan cells, or cell numbers beyond about 1e9 go into a separate large_ list. Every grid query tests that list, and a large system itself always falls through to the tree. The packed key casts each cell index to 32 bits, and the 1e9 bound keeps that from colliding. The grid must move in step with the tree. I remove a and b before separate and re-add them after, and remove recomputes the same span that add used. The work loop also changes shape. It now loops while the grid says an overlap is possible, breaks when the tree returns null, and keeps the kMostSeparations guard.

Tear-down is the second quadratic cost. destroyNow removes children one by one, and each removal probably searches the systems list and both trees. Clearing systems, objectTree, systemTree and treeEntries_ before the child loop leaves nothing to search. I still need to check that removal code tolerates an entry that is already gone.

A test should build a crowded, mixed-size block across the tree's middle lines. It should add two systems bigger than the block, one far out, and one with a NaN position. It should assert that every finite pair ends apart, that the NaN and the far system stay where they are, and that a few positions plus a weighted checksum match the layout the tree alone gives.

A benchmark over grid galaxies of 10,000 to 200,000 systems, built with makeSystem, should time both the environment set-up and destroyNow. A flat ns_per_system counter would show the growth is linear.